The benchmark that times building and expanding a large string tree sets up its form and tree inline: window bounds, 999 children per top-level node, and URL-like texts from events. A new export benchmark needs exactly the same tree. Both benchmarks should share one definition so their figures stay comparable and the setup cannot drift between them.

Right now this benchmark's main creates a TForm sized 1024×800 and a TVirtualStringTree at 1000×760. It wires OnInitNode so parentless nodes get ivsHasChildren, OnInitChildren to give each 999 children, and OnGetText to produce "http://www.example.com/folder/page-<index>.html". The export benchmark I'm writing times ContentToHTML, ContentToText, ContentToRTF and ContentToUnicode at 100 and 1000 roots. It needs the same tree, and copying this block would let the two drift apart. So I'm moving the setup into a MakeBenchTree(form) helper in a shared bench header, and this file will just call it and keep its timing around SetRootNodeCount(1000) as it is.

That header has to include what the dropped Forms.h and VirtualStringTree.h includes used to provide, because this file still uses InitializeControls, TForm and TVirtualStringTree. The helper must keep the bounds, child count and text format exactly as they are, or the old figures stop being comparable. The check is that this benchmark still builds and reports the same kind of numbers as before.